The Expression* controller number is a process-wide global. So the Modeler, the control-edit tool, the command-line transform and the tests all share it, and they can change it behind each other's backs. A batch run cannot pick its own controller. The controller should be per-settings and per-run: read from and written to "Options"/"Expr" as before, but carried by whoever owns it.

Right now CurrentTransformOptions reads g_byExprCtrl, and ApplyTransformOptions compares the chosen controller against that global, updates it and writes "Expr" to the store. The TransformSettings reference is already passed into both functions, and it already holds the thinning enable and threshold values. The natural home is therefore a byExprCtrl field on TransformSettings, defaulting to kDefaultExprCtrl. Both functions then use t.byExprCtrl, and I leave g_byPhraseCtrl alone for now. I'd rather do this than hand the value through another global accessor, because the application already owns one TransformSettings and passes it to whatever reads it.

The other readers have to move too. ReadOptionSettings clamps into t.byExprCtrl, and ResetSettingsDefaults drops the global. The Modeler takes the value from Transform(), the control-edit tool gets it passed in, and the command-line tools attach with kDefaultExprCtrl. Transform has to make the working set adopt req.exprCtrl. The test needs to pin down that a controller the dialog doesn't offer, such as 10, reads back as choice index 1 and is written as 11, both into settings and into the store.